Pasting a huge clipboard or one full of control characters into the curve reader yields an error message that repeats the whole bad value, NULs and escape sequences included. Refuse overlong text outright, and keep error quotes short and visible so messages stay readable.

Today ParseCurveListText trims whatever text it gets and ReadValues splices the offending item straight into the French refusal, as in "la valeur « … » n'est pas un nombre entier." or "la valeur … sort de 0 à 127." A clipboard of megabytes or binary junk therefore becomes a message of the same size, with raw NULs and terminal escapes inside it. I want two separate guards. First, an upfront byte limit, MaxCurveListText at 64 Ko, checked before any trimming, so the parser never walks absurd input. Second, a quoting helper that counts characters by UTF-8 lead bytes, stops after QuotedLength (80) and appends "…". It replaces bytes below 0x20 with U+2400 plus the byte, and DEL with U+2421. Escaping alone would not bound the length, and a byte limit alone would still let 64 Ko of junk into a message, so I need both.

Both constants go in the header, because tests and callers refer to them by name. The tests should pin down a digit run cut to 80 characters with the ellipsis, a non-number cut the same way, an embedded NUL and ESC shown as pictures, and text just over the limit refused with "le texte dépasse 64 Ko."